Building regression histograms for a node is slower than it needs to be on wide tables stored as byte columns. Each column makes its own pass over the node's rows, so the row index and every row's gathered target data are read again for every column. The gather pass also stores and reloads its running sums on each row. I want regression histogram building to be faster for large nodes. Every bin must keep exactly the same bits as before, with and without sample weights, through row views, and at any pool size.

Today `build_all_columns` maps `build_column` over every column, serially or through the pool. For regression, each column walks the node's rows once. Per row it reads the storage index, the column's byte, and the row's weighted target, weighted square and, when weights are not unit, the weight. With K byte columns over the same positions, that index and row data traffic is repeated K times. In `gather`, the sums run through a `RegressionRowSums` local, and the branch on `unit_` and the call to `table.sample_weight` sit inside the loop. I suspect the stores into the member vectors keep those sums from staying in registers. `check_node_rows` uses `std::max_element`, which carries a pointer through the loop. That serialises the scan, so I want a by-value maximum (`largest_row`).

My plan is to fuse columns. A group of up to four consecutive columns, all U8 and sharing the same positions array, goes through one pass. Each row's index and values are loaded once and added into each column's slots. Every column still adds its rows in node order, so its sums are unchanged. The condition has to be exact. Every storage must be `Layout::U8`, positions must share pointer and size with the first, and the node's `end_row` must be covered by each column's data. The node must also be large enough that `allocated_slots<uint8_t>(0, n)` exceeds 255, so allocating slots for all 256 byte values costs nothing extra. That lets me skip the per-row cap check and instead track each column's largest byte, calling `fail_bin_above_cap` afterwards. If any condition fails, I fall back to `build_column` per column.

When AVX is present, I use a 32-byte aligned four-lane slot: weighted sum, weighted square sum, weight, and an unused lane. One `_mm256_add_pd` then does all three additions. Each lane is the same IEEE addition in the same order, and the slot comes first as in `bin.weight += w`, so the bits match. The unused lane only ever adds zero. Afterwards I copy the lanes back into `RegressionHistogramBin`s for the slots in use. The AVX path sits behind `__builtin_cpu_supports` and `gnu::target("avx")`, so processors without AVX still run the scalar fused loop. I'd rather not make the bin type itself wide, because the rest of the code depends on its layout.

Pool grouping needs care, since a group runs on one thread. With few columns and many threads, groups of four would leave threads idle. I set the width to the ceiling of columns over threads, clamped to between 1 and 4. That takes no more pool rounds than single columns would. Groups of size 1 go straight to `build_column`. Tail groups of 2 or 3 get their own instantiations. I factor the histogram finishing into `finish_column` so both paths share it. In `gather`, I hoist the unit choice out into a lambda, keep the sums in scalar locals with `add`'s exact operation order, and write through raw pointers.

Edge cases to watch: binary columns mixed with numeric ones in one group, which need different `n_slots` but share the 256-wide scratch. Small nodes below the fused threshold. Identity indices, which need no prefetch. Narrow and wide indices. Row views, where positions differ. Unit weights, where `weight_` is empty and must not be read.

The test should compare each built histogram against rows added one by one in node order. It should cover U8, U16 and no storage, with and without weights, rows in order and scrambled, a 300-row subset and a 100-row subset below the fused size, a reversed row view, and both serial and a three-thread pool. Six columns mixing numeric and binary shapes make the groups mixed and leave a tail group.